Several KVConfig accessors (getVantaName, getUmengKey, getUmengChannel, getAdTouchID) are written as one-line bodies, unlike the rest of the file and the project's formatter output. Bring them into the standard brace layout so formatting checks pass and later diffs stay clean, with no behaviour change.

Right now the four string getters on KVConfig each sit on a single line, with the body inside inline braces. Each one just returns configString for its key: VANTA_NAME, UMENG_KEY, UMENG_CHANNEL or ADTOUCH_ID. Nearby functions such as getVantaID and registerConfigFile already put the opening brace on its own line. So the one-liners don't match the surrounding style, and they are probably what a formatter run flags here. The same pattern shows up in other files that are being reformatted at the same time, for example the app delegate's accessors and a test helper's one-line enum.

I'll expand each getter so its brace and return statement sit on their own lines. I won't change the keys, the return type or the call to configString. This is purely a whitespace change, so no new test is needed. The existing config tests should still pass unchanged, and a formatter check should report nothing for this file.